On the device screen, the two Copy buttons beside the IMEI and the SIM ICCID both reach a screen reader as just "Copy". A user who hears one of them alone cannot tell which value it copies. Each button should be named by what it copies, in the screen's language, and its tooltip should stay the short word.

Separately, the firmware update confirmation opens on Continue. An Enter pressed by habit then starts an update. It should behave like the restart confirmation: open on Cancel, so that Enter cancels and nothing starts.

Today the restart confirmation already opens with focus on Cancel, so Enter there dismisses it. The firmware update's confirmation is different. It opens with focus on its second button, Continue, which is why the test data for the update row expects appDialogSecondButton and why the test presses Escape rather than Return for it. That means a user who taps Enter when the dialog appears starts a firmware update. That is the riskier of the two actions, so it deserves at least the same guard as a restart. I want the update confirmation to open on Cancel like the restart does. Only Cancel itself is named here as a button to focus, so the code that builds the update confirmation still needs a look to find where the initial focus is chosen.

Once that holds, the test no longer needs two keys. Both rows expect appDialogFirstButton to hold focus, and both press Return. Both must end with no dialog open and no overlay shown, meaning nothing was started. The comment above confirmationsByKeys should say that neither action starts on a habitual Enter, while keeping the note that the action buttons carry spoken names and the update's tooltip asks its question. The restore flow is being adjusted to open its confirmation on Cancel in the same way. Its key scripts go from "enter" to "tab enter", so those tests need updating alongside.

For the Copy buttons, the visible label and tooltip are fine for sighted users, because the value sits right beside each button. A screen reader reads a button on its own, though, so each button needs its own accessible name. I prefer setting accessibleName on each button over changing the visible text, because the tooltip should stay the short "Copy" / "Копіювати". The names must be translated. In English they are "Copy IMEI" and "Copy ICCID SIM". In Ukrainian they are "Копіювати: IMEI" and "Копіювати: ICCID SIM"; the colon form avoids declining the noun. The buttons are found by their object names imeiCopyButton and iccidCopyButton.

The new data-driven test, copyButtonsSayWhatTheyCopy, builds the Rig in each language with serverDevice(). It checks both accessible names exactly, and checks that the IMEI button's tooltip is still the plain word. That pins both sides: the spoken name grows, the tooltip does not. The existing copyAndMap test should keep passing unchanged, since the click behaviour does not change.